When a model's materials point to a texture only as their environment (reflection) picture, the program treats that texture like any other one the aircraft owns. Usually the simulator supplies that picture itself. The aim is to recognise such textures as the simulator's own, so they can be handled as environment pictures. A texture that some material also uses in another role must stay an ordinary aircraft texture.

At present, ConverteSecaoDados walks the MATE materials and fills each material's texture slots. The environment slot gets whatever uniqueTexture maps, or -1, or the kEnvironmentPicture marker. It then adds the material to doc.materials. Nothing records which texture slot a table entry was referenced from, so the bitmap entries cannot say "this one is only ever used as the environment map." The bitmap class is getting an environment field for this purpose.

My plan is to collect two sets while looping. One holds textures seen in the kMatTexEnvironment slot. The other holds textures seen in any other slot. I skip negative entries and the kEnvironmentPicture marker. After the loop, every texture that is in the environment set but never in the other set gets environment = 1 through doc.textures.Get. That call may return null, so I have to check it. Deciding per material would be wrong, because one material using a picture as environment while another uses it as diffuse must not mark it. That is why the sets stay collected across all materials. The sets also deduplicate. The marking sits outside the hasMate block, and the hasLodt early return comes after it, so models without LODT get the marking too. A test should cover a texture used only as environment (marked), one that is shared (not marked), and the kEnvironmentPicture marker (ignored). Readers of the environment field probably need a look too.